Two benchmark sources carry identical copies of the routine that picks a caret position inside a lowercase word on a line near the middle of the document. One is a free function over the memo, the other a member of the painted-view fixture. They should share a single definition so that both benchmarks pick the same spot and cannot drift apart when one of them is changed.

Today the keystroke benchmark has a free function, MiddleOfAWord, that takes a TCodeMemo. The painting benchmark's TPaintedView has a const member of the same name that reads its own Memo. Both do the same walk. They start at LineCount()/2, skip leading spaces and tabs, and take the first line whose first two non-blank characters are lowercase a–z. They return at.Start + i + 1, which puts the caret between those two letters. If no line qualifies, they fall back to TextLength()/2. Only the names of the character pointer and the line wrapping differ.

I'll move this into a shared header next to corpus.h, probably called text_positions.h, and include it in both benchmarks. The helper should take a const TTextStore& instead of the memo. It only reads the store, and the fixture already has Memo.Store() at hand. That keeps the header free of memo types. I could turn the fixture's member into a wrapper, but that adds nothing. Both call sites simply pass the store. The logic must stay exactly as it is, including the bounds check i + 1 < Length(), the lowercase-only test and the middle-of-text fallback, so that the benchmark numbers stay comparable. Nothing else needs to change. To check, I'll confirm both benchmarks still compile and pick the same caret offset as before.